The program decides how to behave by looking straight at the settings dialog's widgets: whether to add the generator line, the date format, upper-case codes, the open-dialog folder, the browser list, and so on. Conversions and the automatic date sit in separate flags on the main window. This ties every part of the program to the dialog. It also means a box that is ticked but not yet applied can already change behaviour. I want one settings value that the program acts on, changed by Anvend or OK as before. I also want it read from and written to the store on its own, storing exactly what OK stores.

Today the main window keeps two flags of its own, exposed as entityConversion() and automaticDate(), with a setter for the date. Everything else is read from the dialog when it is needed: chkGenerator, txtDatoFormat, chkStoreBogstaver, txtAabnDialog, chkMSIE. The browser paths live in the dialog beside lstBrowser and come out through browserPaths(). The tests show the coupling plainly. To change how a page is saved, they tick boxes in the dialog or call k().setAutomaticDate directly. So what the program does depends on the state of the widgets, not on what the user has confirmed. It would probably save without a generator line the user has unticked but not yet applied.

I want a plain settings value owned by the component and reached through kestrin().settings(). It would carry fields such as automaticDate, danishLetterCodes, generatorLine, codesInUpperCase, dateFormat, openDialogFolder, internalBrowserMsie and colourScheme. The browsers become a list of name and path pairs rather than a separate path list. The dialog becomes an editor of a copy, exposed as shownSettings(), and commits it on Anvend or OK. Keeping the flags on the window and syncing them from the dialog would leave two sources of truth. The rest of the widget reads would stay scattered as well. One value makes "the settings in force" something a test can name.

The timing rules have to survive exactly. Anvend applies the editor-facing values, and the generator line should follow them. The automatic conversions, the Danish letter codes, change only on OK, as the existing test on Anvend then Annuller already expects. Annuller must leave the value and the store untouched. Reading and writing the store should become free functions over a RegIniFile, so that writing outside the dialog stores exactly what cmdGem stores. The internal-browser choice is written when the window closes, not by this path. The archive flag is never written. The user's own colour scheme is written only when it is the chosen scheme, number 3. The empty browser slots are still written as empty strings, up to BrowserSti5, so a removed entry does not come back. "Ens baggrund" keeps the code backgrounds of the own scheme behind it. With it set, the background reads back as the window colour. Once it is cleared, the stored background shows again.

Callers change too. The tests drop their widget pokes for a run.changeSettings helper that edits the value in force. Browsers tests get a small paths() helper that reads from shownSettings(). The layout test sets internalBrowserMsie through the value instead of chkMSIE. At the same time the headers are moving into folders such as component, settings, mainwindow, startup, markup and commands, so the settings_store and tivra_component includes in this file need their new paths. The markup helpers like insertCodeForFile appear to move behind a markupCommands() object, and those call sites need updating as well.

The assertions here swap entityConversion() for settings().danishLetterCodes and automaticDate() for settings().automaticDate. The Firefox check compares the whole browser list against a single pair instead of a path list.

New tests should pin down the point of the change. Unticking chkGenerator leaves settings().generatorLine true until Anvend. Danish letter codes stay off after Anvend and come on only with OK. A saved page containing æ is then written with &aelig; when the date is switched off. A second test should write a value and read it back, checking that the unstored fields come back at their defaults. It should check that a non-chosen own scheme is ignored, that BrowserSti5 is an empty string, and the "Ens baggrund" round trip in both directions.